The word-list builder keeps its own copy of the word-file rules: the length range, the "everything of 19 or more goes to file 19" rule, and the file naming. It also does its UTF-8 to Windows-1252 checks only while adding a line to a set. Other code, such as the engine's word-count reading, needs the same conversion of a single list line and the same file naming. These rules should live in one place so builder and engine cannot drift apart. Builder behaviour, skip counts and file contents must stay exactly as they are.

Right now WordListBuilder::AddLine does several things in one go. It strips an LF and then a CR, converts the line with Utf8ToCp1252, and rejects lines with a control byte below 0x20. It rejects words shorter than kFirstFileLength or longer than kMaxWordFileWordLength. Every rejection bumps a counter on set_. Otherwise it puts the capitalised word into the file for min(size, kLastFileLength). None of that can be reached without a WordFileSet. kFirstFileLength and kLastFileLength duplicate the engine's kMinWordLength and kMaxWordLength, which are 2 and 19. WordFilePath duplicates a naming helper that the engine now has as WordFileName.

I'll split out a pure function, ConvertListWord. It returns the capitalised word or a fault that says why the line gives no word. AddLine becomes a switch that maps each fault to its existing counter. I'm not exposing AddLine's side effects through some callback because a value is easier to reuse and easier to test. The fault order has to stay the same as now: no Cp1252 form, then control character, then too short, then too long. Otherwise a line that fails two checks would land in a different counter. The file index moves into FileLengthOf, which clamps at kMaxWordLength. ForLength goes through the engine's LengthIndex. The array size becomes kMaxWordLength - kMinWordLength + 1, which is the same 18 slots.

There are knock-on changes. The text-encoding header is moving from shell to text, so the include path changes here and in the word-file finder. That finder's private case-insensitive comparison gives way to the shared EqualsIgnoringAsciiCase. engine_types.h drops its sequence matcher include. WordFilePath goes away, so the tests call WordFileName instead. The test loops switch to kMinWordLength and kMaxWordLength.

The existing builder tests should still pass. That covers words landing in their file as capitals, a last line with no line end being kept, and file names like "ot19.DOC". New tests should pin down ConvertListWord directly. A CR LF ending is removed. A tab gives kControlCharacter. A one-character line and an empty line give kTooShort. A 98-byte word gives kTooLong while a 97-byte word is accepted. A character outside Windows-1252 gives kNoCp1252Form with an empty word. FileLengthOf should map 18 to 18 and both 19 and 97 to 19.